When a sweep query such as the frequency or power sweep state, start, stop, step count or dwell time is answered and the transfer to the controller fails, the handler still prints the value it read into the SCPI response and only afterwards reports an error. The client can therefore receive a number that never came from the hardware, alongside an error. A value read through a failed transfer should never reach the output; the query should fail with nothing written. Successful answers must keep their current formatting: the same bool, float or double output, and base-10 integers.

Each sweep query handler in this file, from CC_SOUR_FRSW_STAT_Q through CC_SOUR_PRSW_TIME_Q, passes bsp::answerFromController a lambda that captures the scpi_t context. The lambda reads a getter on FpgaControl and writes the value straight out with SCPI_ResultBool, SCPI_ResultDouble, SCPI_ResultFloat, SCPI_ResultUInt32Base or SCPI_ResultUInt64Base. The byte count comes back to the frame, whose finishQuery(written, code) then checks transferFailed() and the count. The order is wrong. By the time the frame learns that the transfer failed, the value has already gone into the SCPI output buffer. The handler returns SCPI_RES_ERR, but the client can still see a value that was read through a broken transfer and is not the hardware's.

The fix belongs in CommandFrame, not in each handler. I am giving the frame typed answer methods (answerBool, answerDouble, answerFloat, answerUInt32, answerUInt64, plus others for text and blocks used elsewhere). They share a template that checks transferFailed() first and only then runs the write. If the write returns zero bytes, the frame pushes "copy data out failed" with the given code and logs at trace level, as finishQuery did before. The lambdas then stop capturing context. They take the CommandFrame and the FpgaControl, and the only way left to emit a value is through the frame. That makes the wrong order hard to write again.

I could add a transferFailed() check inside every lambda, before its SCPI_Result call. That would work, but it repeats the rule in dozens of places, and one missed handler brings the bug back. I could also keep finishQuery and try to roll back the output buffer, but the SCPI library probably has no clean way to undo a result it has already written. Deferring the write behind a callable keeps the check in one place.

The formatting must not drift. The step count for the frequency sweep was written as a 32-bit value in base 10, and the one for the power sweep as a 64-bit value in base 10. answerUInt32 and answerUInt64 both use base 10, so each handler keeps its width by picking the matching method. The power start and stop values used SCPI_ResultFloat and map to answerFloat. The frequency values and both dwell times used SCPI_ResultDouble and stay on answerDouble. Mixing these up would change the precision the client sees.

answerFromController, probably in commands/controller_query.h, has to change so that it builds the frame, checks enabled(), and calls the lambda with the frame and the controller. It must return the lambda's scpi_result_t directly instead of passing a byte count on to finishQuery. Every other query file that goes through it has to move to the new lambda form in the same change, or it will not compile. That includes the output and source queries and the modulation queries, which today use their own local answer helper that I can drop. The resultText and sourceText helpers become plain name choices fed to answerCharacters.

A test should make the transfer fail during one of these queries. It should then check that the handler returns SCPI_RES_ERR and that nothing was added to the output buffer. A second case should let a write return zero bytes and check for the "copy data out failed" error. A successful query of each kind should match the old text exactly: a bool, a float, a double, and the two base-10 step counts.